The offscreen snapshot renderer prepares its scene by calling GlutInit, the start-up callback of the interactive window. All the one-time scene work happens in that window callback: building the normals, loading the texture, placing the start camera, and setting up the light and material state. So the headless path depends on a routine that claims to be about the window, and any later window-only step added there would leak into snapshots. I want that scene preparation usable on its own in any current GL context. Both the window and the snapshot should behave exactly as they do today.

Today GlutInit does the whole one-time setup. It meshes the grid and calls Viewer.CalcNormales, and it returns early if normales is still null, because OpenViewer refuses that grid. When argv[1] is given, it records the snapshot name stem and the grid file. When argv[2] is also given, it loads a BMP texture through TextureLoader and prints the loader's message and reason. It then resets the view and sets air_speed from grid_space. Last, it sets the clear colour, smooth shading, a material, and a directional LIGHT1 whose position comes from rows times grid_space, and it enables depth test, culling, normalize and colour material. None of this touches a window. It only acts on whatever GL context is current, and that is why RenderSnapshot can call GlutInit at all.

The trouble is the name and where the work lives, not what it does. RenderSnapshot sets width and height and then calls GlutInit to get a ready scene. A reader would think the snapshot path needs the window's start-up, and anyone who later puts something truly window-bound into GlutInit would break offscreen rendering without noticing. So I am moving the body into a function of its own, SetUpScene. Its declaration in the header should say plainly that it runs with no window, in the current context, and it should list what argv holds. GlutInit becomes a one-line forward to it, and RenderSnapshot calls SetUpScene directly.

I considered leaving RenderSnapshot on GlutInit and only adding a comment. That keeps the coupling, so it fixes nothing. Copying the setup into the snapshot code would give two sets of lighting and material values that drift apart. A single function that both callers share keeps the values in one place. It also lets this file drop its Snapshot.h and TextureLoader.h includes, since those were only there for the setup. The new function's home will need those includes instead, and I need to check that it also sees MeshWholeGrid, ResetView and the globals it writes. The opening comment of this file should now speak only of start-up order and the reshape and idle callbacks.

The edge cases must carry over unchanged. The early return when normales is null has to stay inside the shared function, so that both callers still stop on a refused grid. The argv checks stay as they are: argv[1] must be non-null before the stem is set, and both argv[1] and argv[2] must be non-null before a texture is loaded. The code indexes argv without looking at argc, which assumes a null-terminated argv. GlutInit used to leave argc unnamed, and now it passes argc through.

The light position depends on the modelview matrix still being the identity when the light is set, as the existing comment notes. That holds for a fresh window context, and it should hold for the offscreen one too, but that needs a look in RenderSnapshot's context setup. The snapshot path also deletes texture_id after drawing, so the texture must still be loaded into the same context. It is, because the call happens in place.

A test should render a snapshot of a known grid, with a texture and without one, and confirm the image is unchanged. It should check that a grid refused by OpenViewer still ends setup without a crash on both paths. It should also confirm that the interactive window still starts with the same camera, air speed and lighting.